AsLines, which turns each carriage return (alone or before a line feed) into a single line break, always builds a second string as large as its input. Callers that already own their text, such as a schedule's CSV running to megabytes of lines, pay for a full extra copy. They should be able to have the conversion done in the text's own storage, with identical output.

Today AsLines takes a const reference, reserves a new string of the input's size and appends character by character. A lone '\r' and a "\r\n" pair each become one '\n', and every other character is copied. A megabyte-scale CSV that the caller is about to throw away still costs a second buffer and a per-character loop. Since every line end either stays one character or shrinks from two to one, the output is never longer than the input. That means the text can be compacted in place. I will add an rvalue overload that walks from one '\r' to the next with find, moves each run between them down with memmove, writes the '\n', and skips a following '\n' if there is one. Then it moves the tail and resizes. The const-reference version just copies and forwards to it, so there is only one implementation. The header needs the new declaration.

Edge cases are a '\r' as the very last character, where the bounds check must not read past the end, and consecutive "\r\r\n". Another is text with no '\r', where the whole string moves onto itself. An empty string must also work. The memmove calls have to tolerate overlap and zero lengths. Tests should pin down that both overloads give the same results for these inputs, and that the output for mixed '\r', "\r\n" and plain '\n' matches the current behaviour.